The planner's top banner and the picture strip above the special-days list are drawn by hand in code: a blue gradient, a small calendar sheet made of rounded rectangles and dots, and a row of gold stars built from geometry. The same gradient is copied in two places, and changing the artwork means editing painting code. These pictures should instead come from the planner's resources, like its icons already do, so they can be redrawn without touching code. Both places should share one background and still look sharp on high-density screens. The program's name should stay real text in the desktop's font.

Today `banner()` builds a `QPixmap` at the device size and fills it with a three-stop `QLinearGradient`. It then paints a white rounded sheet with a red top band and a grid of dots as the program's mark, and finally writes the title in DejaVu Sans. The strip widget's `paintEvent` repeats that gradient stop for stop. It then walks from a left x to a right x, spaced by 0.9 of the height, and draws stars via a local `starPath` helper with cycling sizes, heights and alpha values. Icons elsewhere in this file already come from SVGs through `resource()`, which registers the resources once and returns a `QIcon`. So the artwork is the odd one out: it is duplicated and it lives in code.

My plan is to move the gradient, the mark and the stars into SVG resources. The background is a picture stretched to an arbitrary size, not a square icon, so `QIcon` is the wrong tool for it: it picks and scales for square-ish states. I'll use a `QImageReader` with `setScaledSize(size * devicePixelRatio)`, so the SVG renders at the physical pixel size, and then set the pixmap's device pixel ratio afterwards. That gives crisp output instead of scaling a bitmap. I'll factor the path building into `resourcePath()`, which also does the one-time registration, and move it and `resource()` above `banner()` so both the icon path and the reader path use them. The mark is square, so painting it with `QIcon::paint` into the same sheet rectangle as today is fine. The title text keeps its current drawing code.

I'll expose the stretched loader so the strip can draw exactly the banner's background with `drawPixmap` over its rect. I'll also add a `stars()` helper that reads the stars SVG at the strip's height and 9/2 of it as width, meant to be tiled. In the strip, the first and last x keep their current formulas but become ints. I'll only tile when `lastX > firstX`, because a narrow window would otherwise produce a negative-width rectangle. The bottom line switches from the removed `h` to `area.height()`. The now-unused includes (`QLinearGradient`, `QPainterPath`, `cmath`) go away, and the header comments change to say everything comes from resources.

Edge cases: if the SVG can't be read, for example because the svg image-format plugin is missing in some deployment, `reader.read()` gives a null image. For the stretched background I'll fall back to a pixmap of the right size filled with the gradient's middle blue, so the banner's text still has something to sit on and callers never get a null pixmap. `stars()` has no such fallback, and a null tile should probably just draw nothing, which is acceptable for decoration, though it's worth checking. A zero-size request also still needs a look, because `QPixmap` of an empty size is null.

The new SVG files have to be added to the planner's resource file under the `:/planner/` prefix, named to match what the code asks for. I also still need to check that the build pulls in Qt SVG's image-format plugin, not only the icon engine, since `QImageReader` depends on it.

A test should pin that the stretched picture for a known name comes back at `size * devicePixelRatio` pixels with the ratio set. It should check that an unknown name yields a pixmap of that size filled with the fallback colour, not a null one. It should check that `stars(h, dpr)` is `h * 9 / 2` by `h` in logical pixels, and that `banner()` keeps its requested size and ratio.